A table line's ForeColor object can outlive the table line it came from. For example, a script may get the colour object and let the line go. Reading or setting the RGB value through that colour object then touches a line object that no longer exists, which can crash or corrupt the document. The colour object should stay usable for as long as anyone holds it.

CellBorders, the LineFormat for a table's line, hands out a BorderColor from ForeColor(). BorderColor keeps a plain reference to the CellBorders that made it. It uses that reference to read the first cell's top border for RGB() and to call Rewrite for SetRGB(). Because ForeColor returns a shared host::Ref, a caller can keep the colour object while dropping the line object. The reference then dangles. Nothing ties the lifetime of the CellBorders to the colour it gave out.

I'll have BorderColor own a std::shared_ptr<CellBorders>. That way the line, along with its document_ and cells_, lives as long as any colour taken from it. To get that pointer from inside a member function, CellBorders derives from std::enable_shared_from_this and ForeColor passes shared_from_this(). Copying the cells vector into BorderColor would also work, but it would duplicate Rewrite's logic. Sharing ownership keeps one code path. One edge case matters. shared_from_this() throws if the CellBorders isn't already owned by a shared_ptr, so every place that builds a CellBorders needs checking to confirm it uses make_shared or an equivalent. There's no reference cycle, because CellBorders holds no pointer back to the colour. A test should get ForeColor, release the line, and then call RGB() and SetRGB() to confirm the borders still read and update correctly.